When an image is mirrored or turned, and again when that step is undone or redone, the PSF reference kernels stay in their old orientation. The same goes for other positions kept outside the pixel data. Deconvolution then uses a kernel that no longer matches the stars. These kept positions should move with the pixels, both on the change and on undo and redo.

Today an UndoRecord only knows its Reversal, and only for the compact form. When forChange falls back to between(), because the Reversal is None or it is a quarter turn on an image with counters, nothing in the record says the pixels moved. The document's step() keeps the psf, psfCount and photometry across undo/redo unchanged. So after undoing a turn the kernels stay in the turned orientation. I want the record to carry an optional Movement whichever way it was stored. A mapping movementOf(Reversal) gives it in one place, and forChange sets it on both paths. Then step() can look at the next undo or redo record. It inverts the movement for undo, moves each kernel, and emits pixelsMoved with the old width and height. replaceImage emits pixelsMoved the same way for a forward change. The app's followPixels has to update the composite reference points and the photometry position.

A test should take a lopsided star with a 7×5 kernel. After each mirror or turn, the kept kernel should match one freshly collected at movePoint's position. For quarter turns the width should become 5. Undo should restore the values exactly.